The Smith chart hover picks the nearest point with its own hand-written loop, while other chart code that finds the nearest point or trace uses a shared rule for ties and for values that cannot be compared. The hover should follow that same rule: points outside the frequency view are never picked, a tie keeps the first point, and hover and trace picking stay consistent.

Right now `updateSmithHover` loops over every point of a set for each S-parameter index. It skips points whose frequency is outside `q.freqView` and takes the squared distance from (gx, gy) to `valueAt(p, j)`. It keeps the first in-view point outright and after that only a strictly smaller distance. That matches "first of equals", but it accepts the first in-view point even when its distance is NaN, and the logic is duplicated. The pointer-math header probably now has an index-based `nearestIndex(count, distance)` that returns an optional index, keeps the first of equal distances, and returns none when every distance is NaN. I'll write the per-point distance as a lambda that returns infinity for out-of-view points instead of skipping them, pass it to `nearestIndex`, and `continue` when no index comes back. A filtered list would mean building a copy of the points or tracking two indices.

If every point is out of view, the lambda yields only infinities. Whether `nearestIndex` returns an index then still needs a look. Either way the result is harmless, because an infinite `nearestD2` is never less than `best`, assuming `best` starts at infinity. I recompute `distance2(*k)` once for the winner rather than change the helper's signature. While here I also move the chart include below the standard headers. Tests should pin down ties, out-of-view points and an empty set.